The scan command's reading of the FetchImage reply is looser than it should be. A Base64 text whose length is not a multiple of four, which the service never sends, is only refused after part of it has already been decoded and passed on to be written. A second image text in the same reply would simply be appended to the first. A message that is not a reply to FetchImage is parsed as though it were one. The reader should refuse bad text before any byte of it is written, reject a doubled image, and treat stray messages as the generated Thrift client does.

Today receiveText sets up a Base64Decoder for the announced size and reads the text in kPieceSize pieces. It hands each decoded run to the sink and throws Failure only when decode rejects a piece. The flaw in a length that is not a multiple of four can only show at the tail, so by then earlier pieces have already reached the sink and the output file. Since the length is known before reading starts, I check size % 4 up front and refuse at once. Both refusal paths then throw the same Failure text, so I put it in a small [[noreturn]] helper. Failure now comes from its own header, so this file includes Failure.h instead of Commands.h.

In receiveImage, a T_EXCEPTION message is already turned into a TApplicationException and thrown. Any other type, or any name other than FetchImage, currently falls straight into reading Manager_FetchImage_result. I would rather follow the generated recv_FetchImage than invent a stricter rule: skip that message's struct, finish the message, and read the result from what follows. I leave the sequence number uncompared, because every call sends 0. Throwing on a mismatch would be tempting, but the header promises the same exceptions the generated client throws, so I keep to its behaviour.

The result loop keeps a bool for whether field 0 has been seen, but a second field-0 string would still be decoded into the sink after the first. That field holds one text of at most 2^31 - 1 characters, so a second one is a protocol error. I raise TProtocolException INVALID_DATA before reading its length. The header comment on receiveImage needs to describe the new Failure case. Tests should pin down four things: a 5-character text throws Failure with the sink never called; a valid text split across pieces still decodes; two field-0 strings throw TProtocolException; and a non-reply message ahead of the result is skipped.